Computing the content-only digest of a study-history archive that is passed as a read-only view gives no sign of how far it has read into the source. A caller holding mapped bytes cannot release pages already passed. The digest should report its read position the way archive writing already can.

Today the view overload of content_only_bundle_digest hands the bytes to write_content_only_archive with only the thread count and a callback. That callback updates the BundleHasher and adds each piece's size to the length. Nothing about read position reaches the caller. write_content_only_archive now works with a ReadProgress and keeps its workers within a smaller in-flight budget of the source position the writer reports, so pages behind that position can be released. This digest path is the one that cannot use it. The simplest fix is to take a ReadProgress* and pass it straight through rather than track positions in this function. The archive writer already knows when each entry is written, and the hashing callback only ever sees output pieces, never source positions.

In the header I'll default the parameter to nullptr so existing callers stay unchanged, and note in the comment that reading is reported as write_content_only_archive reports it. A test should check that a digest computed with progress equals one computed without it, in hash and length. It should also check that the reported positions only move forward through the source.